When two services walk the same input folder and both try to claim a file at the same instant, each one sees a sharing violation caused by the other's test. Each then steps aside, expecting the other to take the file. When both step aside, nobody takes it, and the file sits untouched until the next pass, which may be a long delay. A name lost this way should get one more try in the same pass, after the other names. If it is refused again, it should wait for the next pass as it does today.

Right now ClaimInput has two places where it quietly backs off on ERROR_SHARING_VIOLATION. The first is after the claim rename fails while OthersShareInput(road) says another service shares the input. There it ends the note unless the operation batches notes, and returns 0. The second is after the exclusive open is refused on the claimed file and the rename back to the input name succeeds. There it ends the note and returns 0. Both paths assume the other service will claim the file. The comments say so: "its claim, or the next pass's try". The trouble is symmetry. Both services can test the file in the same instant, each sees the other's open handle, and both give the name up. RunWithBatch then finishes its loop over `names`, and the file is left for a whole later pass.

The cause is a timing collision, not a real writer holding the file. A short delay and a retry is very likely to succeed. Retrying in place inside ClaimInput would mean sleeping or spinning while the other service still holds its test open, and the collision could simply repeat. Retrying at the end of the walk puts natural distance between the two attempts, because the other names are handled first. So I'll record each given-up name on the RoadBatch in a new `givenUp` vector and walk that list once more after `names`.

To do this without copying the batching logic, I'll turn the body of the loop in RunWithBatch into a lambda, `walk`. It handles each name, records a settled pending batch and settles when the batch is due, exactly as now. It returns false when the road stops, either on StopRequested() or on a nonzero `rc`. Only if the first walk completes do I swap `batch.givenUp` into a local vector and walk that. The swap matters. Names given up during the second walk are pushed into the now-empty `batch.givenUp`, which is never read again, so there is exactly one extra try and no loop. Those names fall back to the next pass, as before. After either walk the final SettleRoadBatch still runs when `rc == 0`, so a stop request that breaks out of the second walk still settles what was gathered.

A small helper, GiveUp, pushes `file.inputName` and guards against `road.batch` being null. ClaimInput may run without a batch, and in that case the name simply waits for the next pass as it does today. I record the input name rather than the claimed path because `handle` takes plain names from the list, and on both give-up paths the file is back under its input name. On the second path the rename back has already succeeded.

Other than the code, the claim comments need rewording to "a later try". The step description in the header that documents the claim stage should also mention the one extra try after the other names.

A test should set up two services, or a simulated sharing violation with OthersShareInput true on the first attempt only. It should check that the file is claimed in the same pass. It should also check that a name refused on both attempts is tried exactly twice and then left under its input name. A stop request during the first walk should skip the retry walk entirely, and a road without a batch should behave as before.